Decoding spends most of its time in the inverse block-sort transform. On a full block, each step of its walk waits on memory, and the current two-pass chain scheme still pays for that latency. I want the inverse to run faster and give byte-identical output on every input, including damaged or periodic blocks. The decoder's working storage should still grow only with the blocks it actually decodes.

Today inverseTransform takes the column, a links table of n words, n and the origin. Its comment says it walks several chains side by side. A first pass learns each chain's length and successor, and a second pass writes the bytes. That means walking the table twice. I'd rather walk it once. Many lanes, 24 say, each take short chains starting at evenly spaced marked rows and write the bytes downward into chunks of a separate area. Afterwards the chunks are stitched into place from the origin's chain along the successors. The links table holds the packed rows, bytes and chain marks, so this needs extra memory: a little over n/4 words. I'm exposing inverseScratchWords(n) so callers can size it, and adding a scratch parameter to inverseTransform rather than allocating inside it. That keeps allocation in BlockBuffers with its other GrowingArrays, which get a scratchFor alongside linksFor, and restoreBlock passes it through.

For edge cases: every chain meets a mark within its cycle, because the table is always a permutation. If the origin sits on a cycle shorter than n, which happens with damaged or periodic blocks, the succession ends early, and that cycle must be repeated to fill the block, just as the single walk would. Tests should compare against a plain single-walk reference on real transformed blocks and random columns with small alphabets, and put guards behind column, links and scratch to catch any write past inverseScratchWords(n).